The command window's ".open" should open every file named in its text. That includes quoted paths containing spaces and names that start with a dash, which must be treated as files and not as switches. Relative names should resolve against the current directory. Users typing several files at once expect all of them to open.

ProcessCommandLine is built for real process arguments. It takes a base directory and an argument list, and its doc comment says an empty list means the process's own arguments. ".open" text is different. It needs to be split the way a command line is split, so that quoted spaces stay together. It also needs every token kept, because nothing in it is a program path to skip, and a leading dash must not be read as a switch. Passing the text through ProcessCommandLine would probably drop or misread such names. So I'm adding a separate OpenFilesFromText on CMainFrame.

It calls commandline::Split(text, false). My reading is that the false means nothing gets skipped, but I still need to confirm that against Split. Then it ignores empty tokens, turns relative paths into absolute ones with QDir::current(), and calls OpenFile with EncodingDetect. The header also needs the declaration and a comment. The test writes "with space.txt" and "-dash.txt" and passes the first quoted and the second bare. It checks that exactly two documents open, in order, and that each FilePath matches.